While an image is sent, the event loop is turned before every single block. On a slow serial line that is fine, but on a line that takes a block in microseconds, turning the loop for every block costs more than writing the block and slows the transfer badly. The window should stay live and due events should still run between blocks, without this overhead on fast links.

Right now sendBlocks calls link.loop.processPendingEvents() once per block, right after reporting progress. That keeps the window responsive and lets scheduled work run before the next block. At 38400 bit/s, with a block taking around 267 ms, the cost of that call disappears in the wait. On a fast link the loop turn costs more than the write itself. I don't want to drop the turns, since events that fall due must still run before the next block. I also don't want to turn every N blocks, because the right N depends on the line rate. Instead I'll limit turns to once per clock tick. I'll add a small helper, EventsBetweenBlocks, that remembers the loop's tickCount() at the last turn and skips the turn while the count hasn't moved.

I seed lastTurn_ with tickCount() minus one so the first block always gets a turn. The comparison is equality, not ordering, so a tickCount that wraps doesn't break it. A test should pin down three things. On a slow line the loop turns before every block. While tickCount stays constant, it turns only once. Progress is still reported for each block, and the final call still reports the full size.